The PIV pairing tests are harder to read and maintain than they need to be. Each test drives the confirmation, PIN and management-key prompts through its own mix of one-off fixture calls, including a hand-written loop that decodes string labels. Some tests repeat what other PIV tests already cover. The cancellation test also checks too little: that nothing was sent is not the same as the device channel being released. I want every test to answer prompts in one uniform, readable way, the redundant tests dropped, and cancellation shown to leave the channel free.

Today the pairing tests answer dialogs with several separate fixture helpers: `confirmMessage`, `answerPin`, `answerPinAndKey`, and `cancel` with a dialog object name. `setUpCancelled` goes further. Its data column `answers` holds labels such as "cancel question", "yes", "cancel" and the real `kPin`, and a loop in the test body turns each label into a helper call. That is a small interpreter living inside one test. The chain tests, `setUpChainFillsBothSlots` and `setUpStopsAtFirstFailure`, each use the two-call sequence `confirmMessage` then `answerPinAndKey`.

I want one scripted entry point on the fixture, `f.answer`, that takes the whole sequence of responses as a string list. The vocabulary is short: "ok" accepts the question, "no" declines it, "pin" and "key" fill the PIN and management-key prompts with the fixture's standard values, and "cancel" cancels the prompt that is currently open. With that, the `setUpCancelled` data rows become plain scripts: {"no"}, {"ok", "cancel"} and {"ok", "pin", "cancel"}. The column is renamed `script` so it reads as what it is. The loop is gone, and the chain tests reduce to {"ok", "pin", "key"}. I prefer this to keeping the helpers and moving the loop into a shared function. The other PIV test files are being reworked the same way, and one script format for all of them is easier to read than a set of helper names.

The step to check is the first row. Before, cancelling the question meant calling `cancel("DialogMessage")`. Now it is "no", so the fixture must treat "no" on a question dialog as the same rejection the code under test sees when the user cancels. The assertions that follow still hold either way. The system pairing dialog is switched on before the question, and the first seen modal has the title "Set up for macOS" and the override warning text. The PIN row must also cancel the PIN prompt, not some other dialog, so "cancel" has to apply to whichever prompt is open at that moment.

On cancellation, `f.sent().isEmpty()` only shows that no command line went out. It does not show that the window gave the device channel back. A cancel path that took the channel and never released it would pass that check and then block the next command. So I'm replacing it with `Access::channelFree(*f.window)`, which asserts the real resource state, and keeping `!f.busy()`.

Two tests go. `backReturnsToPivPage` checks page 6 and the " piv read-object 9a" read. The reworked entry test in the secrets suite already asserts exactly that for entering the PIV page, so the back button probably adds little beyond it. I still need to confirm that `pivConfBack` reaches the same entry routine before I rely on that. `reportCarriesEachOutput` pins the exact layout of the four-section report. `reportOfEmptyOutputs` and `reportOnThisSystem` still exercise the report, so the formatting with non-empty output is probably covered enough. I should still check that the section headers appear in at least one remaining assertion. The slot declarations need to go along with both tests.

Other things have to change too. The fixture needs `answer` with this vocabulary and `Access` needs `channelFree`. The secrets and policy test files should move to the same style, and their helpers `answerChange` and the deferred `replyLater` get reconsidered there. After the rework, the cancel tests should pin down that each cancellation point leaves the channel free and the window idle. The chain tests should still show that the 9a key generation and certificate are sent in order, and that the chain stops at the first failure with the warning "Warning / Verification failed".